The automatic join search is slow when nothing good is found, because it scores every pixel at every position in the search area. Most of those positions cannot beat the best one already found. The search should drop such positions as soon as that is certain, and move through neighbouring positions more efficiently. The display must stay honest. Hits and correlation for a dropped position should show as an upper bound, not an exact value, and the distribution chart should mark such positions in a colour of their own.

Today RunSearch walks each ring side point by point. It calls ScoreStep for every centre. ScoreStep runs ScoreBandAt to completion, stores the exact Hits and CurrentCorrelation, and plots the correlation into the chart. Every position pays for the whole band even when it is clearly worse than the current best. That is where the time goes in a fruitless whole-area search.

I plan to build one WholeAreaScorer per search run from bandView_, targetView_ and s.Spreading. A new ScoreSide method will hand each ring side to it. It can score several neighbouring positions per pass with the group kernels and stop a position once it can no longer beat the best. ScoreSide must keep the old loop's contract. It returns false when restartRequested_ so RunSearch exits. On Paused or finished_ it returns true and stops partway through the side, and the caller's Done/Paused/finished_ check then returns without advancing the ring.

A position stopped early has no exact score. SearchState gains HitsBounded so the display can prefix "≤". ScoreStep still computes an exact score, so it sets HitsBounded back to false. The chart gets kChartBelowBest, which ChartColour draws pale blue. The chart renderer has to rank it above unscored but below any real correlation, so reduced blocks still show their highest value.

Tests should pin down several things. A search must find the same best position and correlation with and without the early stop. A pause partway through a side must resume by walking the ring again. The chart must use below-best only for positions that really scored under the best.